We need flexible loads, in star and delta connection, whose actual power per phase depends on the magnitude of that phase's voltage through a parameter object belonging to that phase. The wiring helpers that turn set-points and port potentials into port currents only accept a single static law applied to a list of set-points. That cannot express a law that also consults a per-phase object. The flexible loads should reuse the same star and delta current formation as the constant loads, on both the plain and the tape readings, rather than copying the wiring arithmetic.

Today StarWiring::write_currents walks the phase ports, all ports except the last, which is the neutral. It forms U_i as the port potential alone when the neutral's node is grounded, and otherwise as the difference to the neutral's potential. It then writes Law::current(Reading::setpoint(setpoints[i]), u) into each phase port and finishes with write_neutral_current. DeltaWiring::write_currents computes all n pair currents first from pair_voltage and the set-points, then writes port i as pair[i] minus pair[(i + n - 1) % n]. Both are templated on a Reading and a Law, where the law is a static function of one set-point and one voltage.

The flexible load's law takes three things: the phase's FlexibleParameter, its theoretical power s_th, and U. The parameter objects are not set-points and live in a separate vector of pointers on the load, so Law::current(setpoint, u) has no way to reach them. I could add a second write_currents overload that takes a parameter vector as well, but that ties the wiring to flexible loads. Copying the star and delta loops into the flexible load would duplicate the grounded-neutral shortcut and the delta return arithmetic, which I want kept in one place.

So I am lifting the loop bodies into write_law_currents<Reading>(ports, current), where current is any callable taking (i, U_i) and returning the reading's value. StarWiring also gets a phase_voltage<Reading> helper that holds the grounded-neutral branch, alongside the existing DeltaWiring::pair_voltage. The existing write_currents<Reading, Law> becomes a thin wrapper that passes a lambda calling Law::current(Reading::setpoint(setpoints[i]), u). The constant loads should therefore behave as before. The flexible load will pass a lambda that indexes its parameters and powers by i.

The edge cases stay where they were. Star returns early on an empty port list before touching ports.back(), and delta returns on n == 0. The delta still computes every pair current before writing any port, because port i needs pair i - 1, and in particular port 0 needs pair n - 1. The callable is invoked in phase order with i from 0, so anything indexed by i on the caller's side has to hold as many entries as the wiring has set-points: n - 1 for star and n for delta. The flexible load's constructor keeps the first setpoint_count(n) parameters and refuses a shorter list, so that matches. The lambda takes Reading::Value by const reference, which works for both plain Complex and the tape type.

Beyond this file, the new flexible load source and header call write_law_currents with PlainReading and with the tape reading. The header comment at the top of the wiring file should also mention that a per-phase law current(i, U_i) is accepted.

For tests, the existing star and delta constant-load results should be unchanged on both readings, including the grounded and floating neutral cases. A flexible load whose parameters reproduce constant power should give the same currents as the constant power load in star and in delta. A delta case with distinct per-pair laws should confirm that port 0 subtracts pair n - 1, and a star case with distinct per-phase laws should confirm the neutral carries the return current of all phases.